When records come from the reader, procedure jobs run on short structures are slower than they should be. Each worker keeps two chains, and passing a write turn wakes every waiting chain. The hand-overs and spurious wake-ups cost more than the structures themselves. These runs should use their cores efficiently again.

Today RunProcedureJobs sets chains to 2 * jobs whenever there is a record queue. The idea is that one chain computes while another waits for its turn to write, and the TComputeSlots cap keeps no more than jobs structures computing at once. On short structures this backfires. Every turn passed between chains is a hand-over, and doubling the chains doubles the hand-overs for the same amount of work. TRecordTurns::Pass and StopAt also notify_all on one shared condition variable, so every waiting chain wakes, checks its record and goes back to sleep. I set chains to jobs and rewrite the comment to say why the extra chains went away.

In TRecordTurns, each waiter gets its own condition variable. Pass and StopAt then wake only the waiters that are now ready: the chain whose record equals next_, plus any at or past stopAt_. The made vector is sized by chains, so it shrinks with it. computing is still created with jobs slots; with one chain per worker it probably no longer limits anything, and whether to keep it needs a look. Tests should pin down three things: records are still written in order, a stop wakes every waiter past the stop point, and a waiter whose turn arrives before it begins waiting returns without blocking.